The fuzzing workers break when another process removes the folder that holds a worker's report file. If the report file cannot be opened, the worker's standard error stays the parent's, and the worker then truncates that stream under a file-size limit and reads from it as its own report. If the folder vanishes in the middle of a run, an exception from the check ends the worker and kills the whole session, and the report can no longer be read by name. A worker should outlive its folder being removed, report that the check stopped and why, and go on with the next run.

Right now `worker_main` opens `report_file` write-only and dups it onto descriptor 2 only if the open worked, but nothing after that checks whether it did. For each run it may `ftruncate(2, 0)` when there is a file-size limit. It calls `run_and_check` with no guard. Afterwards it compares the size of fd 2 before and after the run and reads the new tail by opening `report_file` by name through `read_file`. Each of these steps can go wrong when some other process deletes the worker's folder.

First, if the `open` fails, fd 2 is still the parent's standard error. The worker then truncates a stream it does not own and treats the parent's output as its own sanitizer report. I want to record whether the worker has a report file of its own, and gate both the truncation and the report check on that. Without its own file, the worker simply gets no sanitizer-report detection. That is the honest outcome, because that stream is not the worker's to judge.

Second, the read by name. After the folder is removed, the path may be gone or point at nothing, yet fd 2 still refers to the unlinked inode, and the sanitizers go on writing into it. The simplest fix is to read through the descriptor rather than through the name. I'll add a small helper that `pread`s from fd 2 starting at `before.st_size`. Using `pread` leaves the file offset alone, so later sanitizer output still lands at the end. To read the descriptor at all it must be readable, so the open becomes `O_RDWR`. I could instead reopen by name or use `/proc/self/fd/2`, but reopening fails in exactly the case I care about, and `pread` on the fd I already hold is both direct and portable.

Third, `run_and_check` probably throws (a filesystem error or similar) when its folder vanishes under it. Since nothing catches this, the worker dies, and the parent then loses that process. I'll catch `std::exception` around the call and turn it into a fault whose message starts with "check stopped: " followed by `what()`. The worker then still reports peak memory, checks for a sanitizer report, and sends the `F` lines as usual before it reads the next command. I catch only `std::exception`, not everything, so that truly foreign errors are not swallowed.

For tests, I want to cover these cases: a worker whose report file cannot be created must not truncate or misread the parent's stderr. Deleting the run folder during a run must yield a "check stopped:" fault, and the next job must still run. A sanitizer report written after the report file's name is unlinked must still be found and given as "sanitizer report:". Someone should also check whether the parent side expects workers to survive, and whether `read_file` still has callers once this is done.